The statement in ClusterRunImageStart that computes slicesWork is wrapped awkwardly: its first line runs past the width the rest of the code keeps to. The product should be rewrapped so it reads cleanly, with no change to the value it produces.

ClusterRunImageStart computes slicesWork as kClusterSliceWorkPerPoint times gridPoints clamped to at least zero, times slices clamped to at least one, all cast to double. The line break currently falls after the gridPoints factor, so the first line is overlong and the slices factor dangles alone on the continuation. I am moving the break to right after the constant, so that the two clamped factors share the aligned second line. The operands, their order, the casts and the std::max clamps stay exactly as they are, so the multiplication order and the floating-point result are the same. Nothing downstream changes either: b, pairs and share are read as before.

This is layout only. A similar overlong expression in the progress reporter's SetFraction call, which another file changes alongside, gets a comparable tidy-up. No new test is needed. Existing tests of the start fraction should still pass unchanged, probably including the clamped cases with zero or negative inputs.